Showing a picture on the canvas makes a full copy of it, so a page holding an opened picture keeps it in memory twice. Large pictures cost double. The canvas should share the caller's picture instead of copying it. Writing a raw frame into a live canvas later must still leave the caller's picture unchanged.

Today `LxPresentWidget::present` calls `image.copy()` unless the live canvas needs an RGB888 conversion. Every presented picture is therefore duplicated even when nothing will ever write to it. QImage is implicitly shared, so plain assignment is enough. Writes by the raw-frame path or by the caller detach on their own, and neither side sees the other's changes. The conversion branch for a live canvas with a non-RGB888 picture stays as it is, because that frame layout is required. I also clear `m_image` before assigning the new picture. Otherwise the old picture, the caller's, and a converted one could all be alive at once. The header comments on `present` in both the widget and `LxCanvasView` say "shows a copy", so they need updating.

The test should check that a still canvas's `image().constBits()` equals the opened picture's, and the same for a live canvas given an RGB888 picture. It then pushes a raw frame of the same size into the live canvas and checks two things: the canvas shows the frame's pixel, and the caller's picture still holds its original colour. That last check pins that detaching really happens.